The Windows thread tests and the portable thread tests each define their own copies of the same test helpers: a flag-polling wait, a thread that runs once and exits, and a thread that ignores stop until released. The copies have already drifted apart. I want one shared set of helpers that both suites use, so a fix or change lands in one place.

Right now the Windows test file declares `WaitFor` using `GetTickCount`/`Sleep`, a `ExitSeven` thread whose `Run` sets `ran`, clears `running` and returns 7, and a `Stubborn` thread that spins until `release`. The other test file has near-identical `WaitFor` (steady_clock), `OneShot` (returns 0) and `Stubborn`. The only real difference between `ExitSeven` and `OneShot` is the exit code. So I'm moving these into a shared support header and making `OneShot` take an optional exit code. The portable suite keeps constructing it with no argument, so it probably defaults to 0. Here `ExitSeven thread` becomes `OneShot thread(7)`. I'm choosing the std::chrono/this_thread form of `WaitFor` because it works on every platform, and the Windows timing calls aren't needed for polling an atomic.

The shared header needs include guards or `#pragma once`. Its helpers shouldn't sit in an anonymous namespace that clashes with the one in each test file, and the destructor still has to call `Stop()`. I should check that no other test in this file depends on `WaitFor`'s `DWORD` timeout type. I also need to confirm that the exit-code assertions still expect 7 and that the portable tests still see 0.